When an archive file is registered as a resource, we record only its size and that it is a regular file. Later, the quarantine move cannot tell whether the file now at that path is still the one that was registered, or whether a different file has taken its place with the same size. We want registration to remember which file it saw, and that record should be readable later so the move can confirm it is acting on the registered file.

Today register_archive_resource resolves the path and reads its state with LinkMode::kNoFollow. It refuses anything that is not ItemType::kFile, then stores an ArchiveSnapshot holding only the size and is_file. Size is a weak check, because a replaced file of equal length passes it. I'll take a file identity with path_identity on the resolved path right after the type check. If that call fails, registration fails with ResourceError::kUnresolvable, the same error as a failed state read, so a half-recorded entry never exists. The identity goes into the snapshot as a new optional field. Other resource kinds carry no snapshot, so for them the field simply stays absent.

Keeping the field inside ResourceEntry would leave the quarantine code unable to reach it, so I'll add registered_file_identity as a friend of ResourceStore. It takes the store mutex and returns kStoreBroken if the lock is broken, kResourceMissing for an unknown id, and an empty optional when the entry has no snapshot. It does not extend resource_unchanged or resource_identity_matches, because their contracts are about the path's recorded state and should stay as they are. The quarantine move still needs a look to make it consult this. Tests should cover four things: the identity is present after registering an archive, it is empty for a non-archive resource, it returns the missing-id error, and it returns the broken-store error.